The page script hard-codes its own list of window methods, separately from the commands the bridge accepts. The two lists are maintained by hand and can drift apart, so the page could hold a method that always fails. A test build also has no way to add commands of its own.

I want one table of commands that drives both the dispatcher and the window methods the page script offers. A build should be able to pass extra rows. A page from any other origin should get the same refusal whatever it sends, so it cannot even learn which commands exist.

Today the bridge is built from options, the control state and the window. Its public `invoke(cmd, args)` decides what each command does. The page script is a fixed constant, `kPageScript`, and inside it is a hand-written array of window operation names fed to `forEach`. The only link between the two is a test. It finds that array by a regex anchored on `"minimize"`, then calls `window.<op>` through the bridge for each name. That catches an offered method the bridge rejects. It does nothing to stop the lists drifting in the other direction, and it gives a test build no place to register rows of its own.

The root issue is two sources of truth. I want one command table in which each row carries a name, a permission, an argument decoder and a handler. The `Bridge` takes that table as a span that defaults to `hostCommands()` and keeps its own copy, which `commands()` exposes. The page script becomes a function of the table, `pageScript(commands)`, which offers exactly the rows named under `kWindowPrefix`. I considered keeping the constant and growing the consistency test instead. That still leaves two lists to edit, and a test build still couldn't add a `test.echo` row. Generating from the table closes both gaps.

Around this, the bridge's constructor now also needs an `EventChannel`, so the host can push events to the page. The run setup creates one for the app origin and passes `settings.commands` and `settings.events`. `BuildSettings` carries both, defaulting to the host tables. In the test fixture I add a `RecordingSink` and an `EventChannel` limited to `tessam://app`, and I pass it to the bridge. `invoke` goes away in favour of a private `call(fromApp, parsed)`, because the origin check and the lookup should happen in one place.

For the page script, the window-op extraction becomes a helper that matches any bracketed list before `.forEach(function (op)`, not one starting with `"minimize"`. It has to work on a table with no window rows, where the list is empty. The tests pin three things. The host table's window rows equal what the script offers, in order. A small table of `window.close` and `window.shake` plus a non-window row offers exactly `close` and `shake`. An empty table offers nothing.

For dispatch, every row must be reachable from the app. Each call either succeeds or, for a strict decoder, fails with `invalid_args`; none is unknown and none breaks inside its handler. From `https://evil.example/` every message must get `forbidden_origin`. That covers an unknown command, a numeric `cmd`, a missing `cmd`, a bare array, and every real row with arguments. Nothing may run: the window records no calls, and no `tessam_debug.log` appears under the temp dir's `bin`, since probably one row writes that log. The order therefore has to be origin first, then parsing and lookup. Otherwise malformed input from a foreign page would get a different answer and leak information.

Two more properties are worth fixing in tests. `window.facts` should hold every query under its own name with the same value a separate call returns, and no extra keys. I tell operations from queries by a null value that is absent from the facts, and the current count is 23 keys. A bridge built with an extra `test.echo` row should dispatch it, including the decoder's exact message "invalid args `text` for command `test.echo`: missing required key text". It should still serve `get_control_token` and still refuse the foreign origin. The default bridge should answer `unknown_command` for that row.